The reports fuzz target checks that a table writes out correctly as CSV and as a workbook. It never touches the time-range report table, which shows only the rows whose time text in column 1 falls between two limits. A wrong bound, a misread time, a reordered row or a range that writes differently from its own rows would go unnoticed. I want the fuzzer to drive that table with limits drawn from the input and to confirm three things: it holds exactly the rows between the limits, in order and with their cells, and it writes the same CSV as those rows alone.

Today the entry point builds a ListTable from the input bytes, runs checkCsv on it and then checkWorkbook. Nothing is read after the table, and nothing builds a TimeRangeReportTable. The header comment describes only the CSV and workbook properties. To fuzz the range view, the input has to supply two limits, and the fuzzer needs its own answer for which rows belong. I read the limits after the table, so existing corpus entries still decode to the same table and simply gain limits from whatever bytes follow.

I pick each limit from one byte instead of building arbitrary date-times. Random instants would almost never land on a row's time, and the boundaries are where the bugs are. The byte selects one of a few fixed instants: a month's last millisecond, the start of a February's last day, year 100, two dates in early 1900 around the spreadsheet leap-year oddity, and a new year's midnight. Then it adds minus one, zero or plus one millisecond. A choice of 6 modulo 7 gives an invalid QDateTime, meaning no limit on that side. I return before indexing, so the six-entry array is never read out of range. If the input runs out, the byte reader probably gives a default, which still maps to a defined limit.

For the expected rows I parse the time text separately with a strict pattern, "dd/MM/yyyy hh:mm:ss.zzz". The date, the time and the combined local date-time must all be valid. A local time that does not exist, or one that fails any field check, counts as no time, so the row is out. When both limits are invalid the whole table is expected, whatever the rows' text. When at least one limit is set, a row belongs only if it parses and TimeRangeReportTable::holds accepts its milliseconds. I reuse holds on purpose. The inclusive or exclusive meaning of the bounds is the class's own contract, and writing it a second time here would only duplicate a choice. Holds only answers the bound question, so the parsing, the row selection and the row mapping stay checked independently. Open on one side and from-after-to both go through the same path and should give the expected rows or none.

The check then requires that the row count matches and that tableRow(i) gives the original row index in order. Every column's hasItem and text must equal the source row's. Last, I save the range and a plain ListTable holding only the expected rows, with the same headers and kinds, as two CSV files in the temporary directory. Both must save, and their bytes must be equal. That catches any place where the writer reads through the view differently from a plain table.

In the entry point the limits are read right after the table and the range check runs between the CSV and workbook checks. The new code needs the time-range table header and QRegularExpression. The file's opening comment should gain a sentence on the limits and what is required of the rows between them.

What the test pins down: membership agrees with an independent parse at millisecond-adjacent boundaries, including very early and pre-1900 dates. Row order and cell presence are kept. The view writes CSV byte for byte the same as the rows alone. It does not cover workbook output of the range. That could come later if the view is used there.